The full-disk tests mount a tiny tmpfs as root and unmount it by hand near the end of the test body. If anything throws before that point, or a test later gains an early return, the mount is left behind inside the temp folder. The same mount-then-skip code is also copied into more than one test. I want mounting and unmounting handled so the mount is always cleaned up and each test stays short.

Right now AFullDiskKeepsTheOldFile creates dir / "disk". It skips unless geteuid() is 0 and mount("tmpfs", ..., "size=64k") succeeds. Then it writes, replaces and reads, and calls umount explicitly before its EXPECTs. The command-line test AFullDiskKeepsTheOldFiles does the same with "size=12k". An exception from WriteFileText, ReplaceFile, ReadFileText or a filesystem call would skip the umount. The temp folder's cleanup would then probably trip over a live mount point. The cure is an RAII guard. I'll put a small TSmallDisk class in the shared test header next to WriteFileText. It creates the directory, tries the mount only as root, records whether the mount worked, and unmounts in its destructor only if it did. Copying must be deleted so the mount can't be undone twice.

Each test then builds the disk, skips when Mounted() is false, and uses disk.path everywhere. That includes the extra-folder argument to RunProgram. The sys/mount.h include moves into the header. One thing to check: the guard must be destroyed before the temp folder is removed. A local inside the test body is gone before fixture teardown, so that ordering holds. The assertions stay the same: the ENOSPC reason, the old contents kept, and one entry left in the directory.